The saved-game loading test still relies on a press-in-progress flag in the turn state. Pointer and button-press state is moving out of the game and into the window's input handling. The test must keep proving that a successful load clears the transient turn fields.

Right now LoadFromFileCommitsOnlyAValidGame dirties the live game before loading. It sets a caption, throwValue to 4 and turn.pressActive to true. After a good load it expects throwValue to be 0 and pressActive to be false. Presses, the held button image and cursors are moving to a pointer-input layer on the window side. The flow tests already drive a TPointerInput, and throwPressed and enterPressed checks are going away. So the turn record should no longer carry a press flag, and this test would stop compiling once pressActive is gone.

I don't want to just drop the check, because the test is about whether a load resets a turn that was in progress. I'll use turn.mover instead, which is probably part of the turn state that a load should reset. I set it to 3 beforehand, a non-zero value that will stand out, and expect 0 afterwards. The CannotOpen case earlier in the test keeps checking that a failed load commits nothing, and that part stays as it is.